The main window, the login dialog, the user-table window and the date/time dialog each take the on-screen text keyboard in a different way. The main window gets the keyboard object itself, but the other three get hand-made callbacks built in main. The date dialog's callback even drops the "secret entry" flag. All these windows should be wired to the on-screen keyboard the same way. Password boxes must still be secret entries, and date and time boxes must never be. Tests should be able to script the keyboard.

Today the user-table header declares a SoftKeyboard alias, a std::function that takes the text and a secret flag and returns an optional string. TUserTabFrm and TEntryFrm each store one. TClockInputFrm has its own public softKeyboard member with a different, one-argument signature. main builds lambdas around windows.EditTextOnScreen for each of them, while mainForm already gets &windows through SetScreenKeyboard. So there are three shapes for one concept. The alias also sits in a header that the login dialog depends on. I'll drop the alias and give each dialog a SetScreenKeyboard taking a non-owning ScreenKeyboard* that defaults to nullptr. I forward-declare the class in the headers and include login_windows.h only in the .cpp files. That matches the main window and removes the lambdas from main. The clock dialog passes secret=false explicitly.

The behaviour has to stay the same. A null keyboard means the box is typed in as it is. The user window decides whether an entry is secret from the box's echo mode, so any non-Normal echo mode counts as secret. A cancelled entry leaves the box unchanged. The login password always asks for a secret entry with empty text and then logs in when an entry comes back. The tests need a scripted keyboard fixture. They should pin down that a name box is asked with its text and secret=false and takes "new", that a password box is asked with secret=true and keeps its text when the entry is cancelled, and that the clock's boxes never ask for a secret entry.